Writing synced day notes back to disk blocks the main thread: each write encodes the whole list and writes the file in place, so a long notes file can hold up the interface. Synced notes should be able to go to disk in the background, without saving at once.

Today replaceAll dedupes the incoming notes, assigns them to m_notes and always calls save(), which encodes through encodedContent() and writes on the main thread. StoreBase is gaining saveInBackground, which needs each store to say how to encode its content off the main thread, through a pure virtual backgroundEncoding. So DayNoteStore has to implement it. I return encodingOf(m_notes, m_encoded), as the session and task stores do. That copies the note list and the element cache, so the worker never touches live state, and the updated cache comes back on the main thread.

The sync path also needs to replace the notes without the save that replaceAll forces. I split the dedupe-and-assign step into setAllNotes and have replaceAll call it and then save(), so replaceAll behaves as before. Tests should check that setAllNotes still drops duplicate plans and leaves the file untouched, and that a background save followed by a later save() leaves the latest notes on disk.